The CLI test fixture always writes a Radio.INI with a very short receive budget (ComInterval 5 ms, ComRecvCount 4). That keeps failure cases quick against an unpaced simulated radio, but the interrupt test drives a radio paced at 9600 baud, where one block read takes about 25 ms. That test needs a longer budget to behave like real use, while other tests stay fast.

Right now CliFixture hardcodes ComInterval[ms]=5 and ComRecvCount =4 into the Radio.INI it writes, next to the optional PortName. That is fine when the simulated radio answers at once, but interruptLeavesTheFileAlone opens a sim::PtyRadio at 9600 baud. There a block read takes about 25 ms, so the tight poll budget can run out between bytes the radio is still sending, and the test ends for the wrong reason. I don't want to raise the budget for every test, because the short polls are what make the failure tests finish quickly. So the constructor takes interval and count arguments, defaulting to 10 and 10, and the paced test asks for 10 and 50. The defaults match the other engine-level helper, which moves to recvInterval 10 and tickCountMax 10 (noted there as a 110 ms budget), so both sets of tests use the same short settings.

The arguments go straight into the INI text through the stream, so the key spellings must stay exactly as they are, including the space in "ComRecvCount =". Existing callers that pass only a port name or nothing keep compiling. A test should show that the paced interrupt run still leaves radio.dat as "keep me". It should also confirm that the unpaced failure tests still finish quickly under the new defaults.